On high-DPI Linux desktops the installer and builder windows come up tiny. Fonts, spacing and pictures ignore the desktop's scale factor. The window manager also sees only the toolkit's generic window class and no program icon, so the windows group badly and show a blank icon in the taskbar. Windows should follow the desktop scale and carry the program's own class and icon.

The application class today offers a lazily made bold font and the main-window lookup. It knows nothing about display scale. It also keeps no per-program identity for top-level windows beyond the toolkit's own class handling. I want one place to hold the scale, and I add getScale with a cached double that stays 0 until it has been read. The scale can only come from the X resource string and GDK_SCALE once the display is open, so before that it returns 1. I grow the normal font once, at the moment the scale is read, and not in every widget. getBoldFont calls getScale first, so the bold variant derives from the already-scaled normal font. create calls it early too. An unscaled 1.0 leaves the font alone.

The window class and icon also belong on the app, because every top-level window (dialogs, the wizard) should read the same values when it is created. setWindowClass is a plain string. setWindowIcon converts a picture into the _NET_WM_ICON layout: width, height, then ARGB longs. It clears the vector first and leaves it empty for a null or empty picture. The picture is scaled before conversion, so vmo_app must set the icon after init, once the display is open. fx_dialog and the wizard still need create/position/resize overrides that publish these values. A test should check the icon vector's layout and the font growth at scale 2.